The port windows are hard to read. The two-digit port number beside each display is drawn so small that the digits come out only a few pixels high, so a person can barely tell one port from another. The red highlighted ones are bold, and they must still fit beside their display at a larger size. On the output ports' window, the eight rows of ports sit bunched at the top of each page, leaving an empty band below them. Port numbers should be clearly legible, and the output rows should spread over the whole page.

Today `createPort` gives each number label `monoFont(8, highlighted)`. That Courier is too small: the digits end up well under the height a reader needs. I want digits at least 8 pixels tall. I'm naming the size once, as `kLabelPixels` at 13, so the panel's geometry and the font are tuned side by side. Bold red numbers are harder to fit than blue ones, because the front panel's ports (1, and 2 on the output side) are bold and wider. So I also widen `kLabelPlace` by a pixel on each side, from {3, 2, 17, 21} to {2, 2, 19, 21}. It still ends before the display at x=22, so a bold pair like "02" or a letter pair like "1E" shouldn't clip.

In `createPage`, the pages are built as the centred grid, then a stretch, then the teal hint for input only. On the output page nothing fills the stretch, so the grid keeps its natural height and all the slack falls below it. For output, I return early after adding the centred layout with stretch factor 1, so the grid takes the page's height. A stretch factor alone would let the fixed-size panels fill their cells awkwardly, so each port goes into its cell with `Qt::AlignCenter`. The rows then sit in the middle of taller rows, and `kRowGap` stays as the minimum gap.

The input branch keeps the order it has now: grid, stretch, hint. Since output has already returned, the hint no longer needs its `kind_ == Kind::Input` guard and is built unconditionally. Its object name, font, teal colour and centring stay as they are, so the input page should look unchanged apart from the larger numbers. Keeping the two layouts apart this way is simpler than threading conditions through one shared sequence.

A test should grab several labels, such as PIN_00, PIN_01, PIN_02, PO_01, PO_02 and PO_1E. It should measure the coloured ink against the grey and require at least 8 pixels of height. It should also require about 10 pixels of width, so both digits are shown, and check that bold matches red. On both output tabs it should find eight distinct row tops, and check that the lowest panel comes close to the page's foot rather than leaving a band below it. The window sizes the startup test already checks, 402×321 and 410×338, should probably still hold, so that's worth confirming.